The router address tests use a documentation-range IPv4 address and a host name under a reserved example domain as their valid "direct" and remote-router inputs. If the code under test ever tries to resolve or reach these endpoints, the tests could send traffic off the machine or depend on DNS, which makes them slow or flaky in sandboxed CI. The valid-case inputs and their expected results should instead point only at the local machine, while every row keeps testing the same parsing rules, port bounds and net-type handling.

One of the data functions in this test class feeds triples of mode, host and port into the address builder and compares the result against an expected "host:port" string, or "-" when the input must be rejected. The valid IPv4 rows, the port boundary rows and the remote-router rows for "public", "upnp", "unsupport" and "unknown netType" all use the same documentation-range address. The "host name" row uses a name under a reserved example domain. Those values are fine for pure string handling, but they route off the machine. If anything along the path resolves the name or opens a connection, which is probably the case for at least some of the remote-router rows, the tests depend on the network and on DNS.

The simplest fix that keeps the tests' meaning is to swap these values for loopback ones: an address in the loopback block with the same last octet, and a host name under the localhost namespace. Loopback names and addresses resolve locally without a DNS query, so nothing leaves the host. I could mock the resolver or add a seam in the production code, but the tests only need inputs that the parser treats the same way, and changing the data is far less intrusive than reworking the code under test.

The shape of each row matters more than the values themselves. The "address out of range" row has to keep a final octet of 256 on the new prefix so it is still rejected. The port rows keep their boundaries (0 and 65536 rejected, 1 and 65535 accepted), and "port with a path" and "no port" keep their rejected inputs. The expected strings must change in the same way as the inputs, so "host:port" uses the new address. Rows such as "user part: another host" stay as they are, because they test rejection of embedded user info, and the "private" relay row uses an empty host. In the remote-router table the "unsupport" and "unknown netType" rows still expect "-" and false. Only the host they carry changes, and the reason they fail stays the same.

The new address is shorter, so the "upnp" row now fits on a single line. I'll let the formatter collapse it so the file stays consistent with the project's style. The "public" row still wraps its final column. I should also search the rest of the test sources for the old address or the example domain, because any assertion that still expects them would now fail.

The tests should still pin down the same behaviour: a valid dotted quad and a valid host name both produce the "host:port" form, out-of-range octets and ports are rejected, and the net type decides whether a remote router gives a direct address, a relay URL or nothing.